The item list can only show an ordinary folder: its rows are raw listing rows, the columns are always Name, Size, Type and Date, and new data can only be appended or everything cleared. Other kinds of places need their own columns and items that did not come from a folder listing. Refreshing a place means emptying the list and listing again, so the view jumps and loses its state. I want items that are identified by a key and updated in place, unconfirmed ones dropped after a refresh, plus dotted separators, folder totals in the Size column, and hidden items shown or skipped.

Today the model keeps a vector of search::PlaceRow and an icon cache. columnCount is tied to the four FolderColumn values, DisplayText switches on a FolderColumn, and Append inserts a whole batch at the end because listings already come sorted with folders first and names ignoring case. Clear is the only way to drop rows, and nothing identifies a row except its position. That is why a refresh has to be a full reset: there is no way to tell that an incoming row is one the list already holds.

So the row type has to become a general list item. It needs a unique key, a text, an icon key, a tag and one sub-item text for each column after the first. It also keeps the PlaceRow it came from, so Row still works and gives an empty row for items from elsewhere. Next to the items I keep a QHash from key to row. The invariant is that rowOfKey_ maps every item's key to its row. After a removal I rebuild the whole index rather than patching it, because removal goes by ranges and every later row shifts. I could keep sorting on the model side, but the listing already delivers order, so the model still never re-sorts. An item whose key comes in again is updated where it stands, and only new keys are inserted.

Adding an item becomes one operation: insert it when the key is new, otherwise update the text, icon, tag and any sub-items that differ, and confirm it. A refresh then marks everything unconfirmed, lists again, and removes whatever stayed unconfirmed. To keep signals cheap, a batch collects its fresh items for one insert. It also tracks the first and last updated row so that dataChanged fires once per batch, not per item. Hidden items are skipped unless show-hidden is on. A new item whose text begins with ">" is not kept, but an existing item matched by key is still updated. Two edge cases worry me. One is a key that appears twice within one batch, which must not produce two rows. The other is removing contiguous runs so each run is one remove signal.

Columns become a vector of Column set per browse mode, and FolderColumn only describes the ordinary folder layout used until SetColumns is called. Items keep their sub-items across a column change, so the caller empties the list before setting another mode's columns. The Size column is looked up by position instead of by enum. While folder sizes are on, a folder's Size cell shows its total; turning them off clears them. The dotted separator is an ordinary item with key "-=-", its dots fitted to the cells from a SeparatorGeometry. SizeText leaves this header; it probably moves next to the code that builds row texts and still needs a look.

Icons move from a PlaceRow to a key. ItemIcons gains a lookup by key, where "fol" maps to the folder icon, places can register their own keys, and any other key is taken as an extension. FactsOf then takes a fallback type string instead of a row. If an icon is requested by key first, an unknown extension is cached with an empty type, so a later TypeOf has to fill in the listing's "XYZ File". I also give data and headerData the default DisplayRole so callers can omit it.

Tests should pin several things. Relisting a key updates its row in place and keeps the row count. Marking all unconfirmed and relisting part of the set removes exactly the rest. RowOfKey agrees with every item after removals and inserts. Hidden items appear only when shown. A new item with a ">" text is dropped, while an update to an existing one still applies. SetFolderSize changes only the Size cell and is cleared when folder sizes are turned off. A duplicate key inside one batch yields a single row.